When a change list holds one field whose "old" value no longer matches the document, applying the list gives only two choices. Either nothing changes, or every row is written and the stale field's current value is lost. Users want a third choice: apply every change that still matches and leave the conflicting fields as they are. That way one stale row does not block the rest of the list, and it does not trample a newer edit either.

Right now ApplyChangeList takes a bool force. It reads the CSV, resolves each row to a field, and compares the list's old text with ShownValue of ValueAfterCommit. A mismatch becomes a conflict entry, and every row with a new value goes into planned. If there are errors, or conflicts without force, it returns before touching anything. Otherwise it applies every planned change. Once the planned entries are collected, nothing records which of them conflicted, so a skip mode has nothing to filter on. I'll record a conflicting flag on each PlannedChange and add an OnConflict overload with Refuse, Skip and Overwrite.

The bool version stays as a thin wrapper that maps true to Overwrite and false to Refuse, so existing callers and tests keep working. This is better than a second bool, which would allow a meaningless combination. Errors still block everything in all three modes. With Skip, result.conflicts is still filled and applied is true, which lets the UI report which fields were left alone. A conflicting row that is also unchanged was never planned, so it needs no special handling. The file-commands menu will probably first call with Refuse and then ask the user which way to go. The test should take one conflict among three changes and check three things. Refuse changes nothing. Skip applies the other two, reports the conflict, and leaves the conflicting value as it is. Overwrite applies all three.